Our parameterized tests each repeat the same small pieces: a lambda that turns a row's name into the test name, and often an `operator<<` that prints the row by that name. They come in two spellings, one for `std::string` names and one for `const char*` names. I want one shared way to name rows that every suite uses, so new tests don't copy boilerplate and the copies can't drift apart. The install-folder tests should also stop covering where the uninstall entry leads, since start-up owns that behaviour and its test should cover it.

Right now every `INSTANTIATE_TEST_SUITE_P` in the tests ends with a hand-written name generator. Some suites in the `zpk` namespaces return `row.param.name` straight from a `std::string` field. Others in the anonymous global namespace wrap a `const char*` in `std::string(...)` inside a generic lambda. On top of that, several case structs (`SpecialCase`, `ChooseCase`, `MapCase`, `ParseCase`, `ReadCase`) carry an `operator<<` that only prints the name. It is the same idea in a dozen places, written three or four slightly different ways.

I'll put one callable in a support header that any suite can pass as the fourth argument. It takes the `TestParamInfo` and returns the row's `name` as a `std::string`. It has to accept both a `std::string` field and a `const char*` field, so it is probably templated on the param type and builds a `std::string` from whatever `name` is. A plain function wouldn't work, because gtest needs something it can call with `TestParamInfo<T>` for each different `T`.

I considered a macro that wraps the whole instantiation, but keeping the standard macro and only swapping the generator leaves each suite readable as ordinary gtest.

The per-struct `operator<<` overloads only made failure output show the row name. Once the generated test name already carries that name, the overloads add little. Without them gtest falls back to its default printing of the struct, which I accept. The names themselves must still be valid gtest identifiers. The helper passes them through unchanged, so rows like `unknown_number` or `RootKeepsItsSeparator` keep their current test names, and a bad name fails at registration just as it does today.

Namespaces need care at each call site. Inside `zpk::app` and `zpk::platform`, `test::RowName()` resolves to `zpk::test`. Files whose anonymous namespace sits at global scope have to spell out `zpk::test::RowName()`. Every touched file needs the new include. That covers the drive-mapping, registry-parse, registry-read, Steam-library, registry-scan, launcher, file-dialog, folder-picker, viewer-launch and argument-splitting suites. Some of these pass a `Values(...)` list inline rather than a named array. The generator goes in the same trailing slot there too.

In this file I'm also taking out the `InstallLocation` suite. `ReadInstallLocation` is really start-up's question: which folder the uninstall entry leads to, and how a missing entry is reported. Start-up's own test (app/StartupTest) should own it. With that gone, `kTitle`, the `kUninstallHeader` alias and `<optional>` have no users here and can go. The file's header comment should say where that coverage now lives.

The moved tests must keep pinning the same things in start-up's test. A real uninstall key leads to `Games/Tidewater` under the canonical drive C. An entry under some other key, a `dword` in place of a string, and a path to a missing folder all give nothing. The lookup shows no message and makes no beep. `HOME` and `WINEPREFIX` have to stay isolated so no real prefix is found as a fallback. For the naming helper itself, the check is that the suites still register under the same names as before the switch. A tiny test instantiating one struct with a `std::string` name and one with a `const char*` name would also pin down both field kinds.